The boxing and ping-pong code quietly hides bad player indices. getBoxer returns null for an index of 2 or more, and knock-down handling folds any player number other than 0 into player 1. A caller bug then shows up as a wrong HUD mark or a crash far from its cause. Out-of-range indices should fail loudly, and the small ticket-taking helper should go.

Right now getBoxer returns nullptr for any index of 2 or more. onKnockDown maps every getPlayerNo() other than 0 to 1 before it calls m_pHud->flashMark. The HUD side does the same clamping, and flashMark even falls back to mark point 0 when the index overruns. None of this fixes anything: a boxer numbered 3 would flash player 2's mark. I'd rather assert with ZQ_ASSERT at the boundary and pass the real player number through. That works only if flashMark, showMashPrompt and hideMashPrompt stop clamping and instead check or index per-player slot pairs, so those change together, and getAthlete in the ping-pong director gets the same treatment. A test should feed players 0 and 1 and check that each hits its own mark and slots. Where asserts are compiled in, an index of 2 should trip the assert rather than return null.

takeTicket has a single call site in each director's enterState, so I'm folding its body into the HAND_OVER and RETURN branches. The inlined version no longer sets m_ticketTaken. Every reader of that flag still needs a look so that ticket state is not lost. If the flag is still read somewhere, it must be set or replaced. Sound selection by isBattle() stays the same.